When the Windows backend cannot open a disk, the caller only gets an invalid handle and no reason. A user whose disk is held by another program, or who runs without administrator rights, sees a bare failure and cannot tell what to fix. Callers also cannot ask which listed device an open handle belongs to, though the Linux backend and the test platforms can now answer both questions. A failed open on Windows should leave a readable reason that adds plain advice for the common cases. An open handle should report the parent device identity the listing gave for its path.

Right now `OpenExclusive` returns `kInvalidDeviceHandle` in two places without saying why. One is an empty path or a path with a NUL in it. The other is a `CreateFileW` call that fails. The `OpenDisk` record keeps only the file handle and the alignment mask, so nothing ties a handle back to the listing it came from. `ListDiskInterfaces` builds a `SetupApiDiskSteps` on the stack, so a test cannot give it a listing. The other platforms now set a last-open error and answer `OpenedParentDeviceId`, and the fuzz platform overrides both. So the shared interface probably asks for this, and Windows has to keep up.

For the error I keep a `last_open_error_` string. It is built with the existing `Win32Diagnostic`, so the system's own wording comes first. I call `GetLastError()` right after `CreateFileW` fails, before anything else can overwrite it. A sharing violation matters most here, because the open uses share mode 0. It gets a note that another program has the disk open. Access denied gets a note that the tool needs administrator rights. The bad-path case records `ERROR_INVALID_NAME`, so every failure leaves a message. A successful open clears the string, so an old reason does not outlive the failure it describes.

For identity I look the path up in a fresh listing at open time and store `parent_device_id` in `OpenDisk`. I could ask the open handle for its device instance through a device query instead. But the listing is already what callers trust, and recording at open time ties the answer to the device that was actually opened, not whatever is listed later. Interface paths can come back from the system in a different case, so the match uses `CompareStringOrdinal` with case ignored, after a cheap length check. A path that is not listed gives an empty identity, not a failed open. `OpenedParentDeviceId` returns an empty string for a handle it does not know. This costs one enumeration per successful open, which seems fine for a rare operation.

To make this testable, the constructor takes a factory for the SetupApi steps. When none is given it falls back to a factory that builds the real `SetupApiDiskSteps`. `ListDiskInterfaces` then calls the factory instead of building the steps itself. The header needs the new constructor, the `steps_` member, `last_open_error_` and a way to read it, the extra field in `OpenDisk`, and the two new methods. I still need to check that existing callers construct the platform in a way that still compiles.

Tests should pin these down. A listed path given in a different case must still yield its parent identity. An unlisted path must give an empty one. A NUL-bearing path must leave a non-empty error. A later successful open must clear that error. An unknown handle must return an empty identity.